Each module of the daemon registers its own HTTP routes and documents them in its own header comment. The route wiring and error shapes differ from module to module, and there is no single place to see or check the whole API. The daemon's routes should be gathered in one place, with a single shared answer and error type. The API documentation should live in API.md instead of being scattered across headers.

The telephone switch header now declares AddCallRoutes(httplib::Server&, TelephoneSwitch&) and forward-declares httplib::Server for it. Its implementation wraps Ring and CallLogJson in JsonRoute lambdas and builds RouteError{500, ...} by hand. The header comment also carries the route list, the answer to a ring, and a call's JSON shape. The SMS centre and contacts modules follow the same pattern, and contacts has its own ContactError as well. This is duplicated glue plus docs that can drift. A single route table taking a DeviceContext can hold the phone, so each module only has to expose plain functions: Ring, ParseIncomingCall, CallLogJson. I could keep per-module Add*Routes functions that call into a shared helper, but one table keeps the HTTP knowledge out of these headers completely.

So I drop AddCallRoutes and the httplib forward declaration, and point the header comment at API.md. That file has to describe the incoming-call answer fields ("id", "number", "withheld", "offered", "outcome"), the outcomes, and the call JSON, so that nothing is lost. The json_route.h include leaves the implementation. Callers of AddCallRoutes still need checking. Tests should pin down that POST /api/call/incoming still answers 400 on a malformed body and 500 when Ring fails, and that GET /api/call/log is unchanged.